The wavedesk view hard-codes the working audio format's bytes per frame as a bare 4 when it decides whether zooming out is allowed and how far "zoom out max" goes. The same magic numbers (4, 44100, 176400) are scattered through other panes and tools. The view should take these values from one shared description of the working format, so the numbers cannot drift apart.

Right now CanZoomOut divides the sound's byte length by a literal 4 to get a frame count. It permits another zoom-out step only while the visible columns (clientWidth minus ViewGeometry::kHeaderWidth) times m_zoom stay below that count, and while m_zoom is under kLargestZoom. ZoomOutMax does the same division and then doubles m_zoom from 1 until the columns cover the frames or the cap is hit. The 4 is the block align of the 16-bit stereo working format. It is written inline here, in ViewGeometry::Position, in the e2e document maker and, as 176400 and 44100, in the record dialog and the ruler. I'll replace both divisions in this file with kWorkingBlockAlign from core/model/wave_format.h and include that header. I'm not adding a local constant, because the point is a single source.

The value stays 4, so zoom behaviour should not change. ContentX still divides by 2 / 2, which probably deserves the same cleanup later. A test should check that with a length that is an exact multiple of the block align, ZoomOutMax lands on the smallest power of two that covers the frames, and that CanZoomOut then returns false.